GetPureSign only understands the engine's own signature format, where the signer's UID text ends in a zero byte. A PKCS#7 signature, from sign mode "4" or from another signer, gets read as if it were the own format, and the call either fails or returns wrong bytes. It should return the first signer's signature value, as bytes or as hex, and refuse any PKCS#7 it cannot read.

Today GetPureSign checks the pointer and size, then looks for the first zero byte with memchr and splits the signature there as UID text plus value. A DER ContentInfo nearly always has a zero byte somewhere, so a PKCS#7 signature is parsed with the wrong layout. I want to recognise a ContentInfo before that split, using BeginsAsContentInfo. It looks for a SEQUENCE with a long-form length, or with an OBJECT IDENTIFIER first. The own format starts with upper-case hex text, so it can't pass that test. If it matches, Pkcs7SignatureValue takes the first signer's value, and I pass that to ReturnBufferOrHex the same way the existing path does. If that read fails, the call returns CX_SSL_BAD_SIGNED_DATA and never falls back to the own format. Otherwise a damaged PKCS#7 would quietly give garbage.

The shared DER reader has to change too. SplitSigned used to demand certificates. Now it sits on a more general ReadSigned that allows no certificates and optional CRLs, and reads the signer SET. Tests should compare the value against the last OCTET STRING that openssl asn1parse shows. They should also confirm that pkeyutl -verifyrecover gets a DigestInfo back from it, for both output types and through all steps of the caller-buffer protocol. Damaged PKCS#7 input should be refused.